The text-to-number parsers give their out-values a dummy zero before the parse call, even though the value is read only after the parse reports success. This hides whether the parser really fills it in and clutters the code. The redundant starting values should go, consistently with similar readers elsewhere.

PowerFromText and SpeedFromText set v to 0 and then call BoxNumber(text, &v). If the call fails, they return straight away with 200 or 0, so v is used only on the success path, where it is clamped to 20..80 or 0..100. The zero is never observed in these two functions. It also suggests a fallback that does not exist, and it would hide a parser that forgets to write on success. The same pattern shows up in other readers, such as the Int scanner and the polyline count, so I am dropping the initialiser here too, to match.

The one edge case to confirm is BoxNumber itself. It must write *value on every path that returns true. I still need to check that, because otherwise v would be read uninitialised. Behaviour should not change, so a test should pin down that valid, out-of-range and unparsable text each give the same clamped result or default as before.